The failed-save test expects SaveAs to "book.xls" with file format 56 to throw. The workbook probably writes the Excel 97–2003 form now, so that call is no longer a sure failure. The test needs a save that still fails, so it goes on proving a rejected save leaves no temporary file behind.

The test first creates a directory at "taken.xlsx" with a child directory "inside". It checks that SaveAs onto that path throws EOleException and that the directory survives. It then expects SaveAs to "book.xls" with format 56 to throw as well. Finally it counts the directory's entries other than "taken.xlsx" and wants zero. If format 56 now saves, that EXPECT_THROW fails and a real book.xls makes the count 1. So the test would break for a reason that has nothing to do with temporary files.

I could drop the second call. But it is the only case where the format, not the target path, is what gets rejected, and that is worth keeping. I am switching to 43, the Excel 95 form, which is probably still not written, and adding a comment that says so. I still need to check that the format check raises EOleException and leaves no temporary file when it fails. The count at the end then pins down that neither failed save leaves anything in the directory.